Several long operations in the windowed program (applying a clock, returning to default, restoring the clock at start-up) each build their own progress that lets pending window work through between steps. That repetition should become one shared piece that also serves the session code outside the window class.

Today MainWindow::ApplyChosenClock, the Default handler and GuiSession::Start each build an app::Progress whose onStep lambda calls dispatcher_.ProcessPending(). They are identical. The session code sits outside MainWindow, so a private member would not reach it. I am declaring a free function in this header, next to WarningMemo, that takes the QtDispatcher by reference and returns the progress. Its lambda captures the dispatcher by reference, so the dispatcher must outlive the operation. That holds at every call site, because each one passes its own dispatcher_ member straight into the session call. Status-window placement and the "Testing at" text are also duplicated, but those helpers stay private to the source file.

I am also declaring a private DragTo(const QPoint&) member that moves the window by how far the pointer has gone since the last press or move. I still need to check how dragging is handled now and fold that logic into it. A test should pin down two things. The progress still pumps pending work on every step. A drag made of several moves adds up to the total pointer offset.